Findings need to carry one more optional piece of related information so that a check can attach it to what it reports. Existing findings, such as split-line errors and shadowed warnings, have nothing to put there, and their reported output should stay exactly as it is today.

Every finding is built as a `finding_t` with positional aggregate initialisation. In `check_split` it gets the file path, line, "error", "split-line", the message, a null alias, the "tail_alias" key with `split->tail_alias`, and a null related definition. In `check_shadowed` it gets "warning", "shadowed", the shadowed alias and `definition->winner` as the related definition. I am adding a trailing optional pointer member to the struct. C++ would value-initialise a missing trailing member to null anyway. Even so, I want each construction site to name every field with an explicit `nullptr`. That keeps the initialisers complete and stops missing-field-initializer warnings. It also makes it obvious at each site that the new slot is deliberately unused.

Other places that build a `finding_t` probably need the same treatment, so I need to find them all. `report` also still needs a look: it must treat the new member as absent when it is null and emit nothing for it. A test should confirm that split-line and shadowed findings print exactly what they print now. It should also confirm that a finding which does set the new field shows it.